When a curve is redrawn as column runs over a known background fill, the background is first restored across the whole dirty span of every affected column, even where the new curve immediately paints over the same pixels. Successive frames of a moving curve mostly overlap, so much of this restoring is wasted memory traffic on large images. The redraw should skip background writes that the runs about to be drawn overwrite anyway. The rendered image must stay pixel-identical to today's output, including at clipped edges and for columns outside the new runs.

Today `ColumnRuns` looks up the known fill for `fill` and records the runs into every other known fill. Then, per group of columns in `RunParts`, it calls `CleanColumns` for that group before drawing the group's runs. `CleanColumns` walks strips of columns, takes each column's `dirtyTops`/`dirtyBottoms`, resets them, and merges them into one `lo..hi` row span per strip for `FillRowsSpan`. It never considers what is about to be drawn, so rows the new curve covers get the background written and then overwritten straight away.

I want `CleanColumns` to know the pending runs. I'll pack what `RecordRuns` already receives (first, last, x, top, bottom, tops, bottoms) into a small `Runs` struct in the header, build it once in `ColumnRuns`, and pass a pointer as an optional `next` argument that defaults to null, so other callers keep their current behaviour. Cleaning and drawing a group both happen inside the same `RunParts` callback, with cleaning first, so the runs for a column land right after that column is cleaned. I am relying on the runs fully overwriting every pixel in their span. That probably holds for solid runs, but it still needs a look if any path blends.

Each column has one dirty interval and one run interval, so I only trim from the ends. If the run starts at or above the dirty top, the dirty top moves to just below the run's end. If the run ends at or below the dirty bottom, the dirty bottom moves to just above the run's start. A run strictly inside the dirty span would split it in two, and I leave that case alone, because `FillRowsSpan` takes a single span per strip. The run must be clipped to the rows `[top, bottom)`: bottom is exclusive, so the inclusive end is `bottom - 1`. An empty clipped run must trim nothing. Columns outside `[first, last)` are untouched. An empty dirty interval is skipped before any trimming. Since a strip still fills the union of its columns, the saving shows only when that union shrinks, and that is fine.

A test should compare the result against cleaning everything and then drawing. It should cover a run overlapping the dirty span's top, its bottom, all of it, and only its middle. It should also cover runs clipped by `top`/`bottom`, runs that start or end mid-strip, columns with no pending run, and several threads or groups.